The certprep-edit startup gives only a bare "needs a terminal" message when stdin or stdout is not a tty, which does not say what is wrong. It also goes on without making sure the terminal type is usable. The editor should explain the refusal and fail early with exit status 2 when the terminal type cannot be set up, matching certprep.

At startup, main parses the launch options and enters the data directory. It then checks isatty on STDIN_FILENO and STDOUT_FILENO. If either is not a terminal, it prints "certprep-edit: needs a terminal" and returns 2. Otherwise it builds the clock, a MemoryPrinter that prints nothing, and a TerminalDevice. The message does not say that the input and output are not a terminal. Nothing checks the terminal type before TerminalDevice is built, so a missing or unusable type probably only shows up later as a broken screen rather than a clear error.

I am making the same change in certprep's main so the two programs behave alike. The message gains ": its input and output are not one". After the tty check and before any device is built, I call a shared PrepareTerminalType with the program name and std::cerr, and return 2 if it fails. That keeps the exit status consistent with the other startup failures. Putting the check in a shared helper avoids repeating the terminal-type logic in each main. Tests should pin the new message text and the status 2 exit when the terminal type cannot be prepared. The helper's exact checks still need a look.